When the driver prompts for a connection whose string names a DSN, the setup wizard starts only from the connection string. Keys the string leaves out or empty show up blank, not with the DSN's values. The wanted behaviour is that the wizard starts from the named data source, with the connection string's own keys on top, the way a connect resolves them. Also, "Encryption=NONE" should read as no encryption rather than as an unknown method.

Today readSettingsFromString reads only the first NUL-terminated entry of the text and looks up each key with connectionStringValueUtf8. A missing or empty key falls through to readSettings' defaults. The wizard now spells out no encryption as "NONE", so a list fed back through readSettings would land in otherEncryption as an unknown method. I make "NONE" (compared case-insensitively) leave both encryption and otherEncryption alone.

For the DSN fallback, I give readSettingsFromString an optional dsn argument that defaults to empty, so existing callers keep their behaviour. Inside the key reader, when the connection string's value is empty and a dsn is given, I read the key from the DSN with readDsnValueW. I chose this over merging two full readSettings passes because a per-key fallback matches connect semantics directly.

The dialog has to pass the DSN name for prompts but keep reading the DSN directly in configure mode. The test should pin several cases: string keys win, as with Database=sales and IncludeViews=No; an empty Port= falls back to the DSN's 4431; unmentioned Server and Encryption come from the DSN; and "Encryption=none" yields 0.